The arpeggiator tests need a case for a note-off that stays pending for hours while the arpeggio only rests. With one held key, Up+Down over a range that rests after the first step, the note-off is due a step or half a step in. If the release, or switching Arp Hold off, comes more than 2^31 samples later, the note-off must go out at that stop clock, not about 2^31 samples after it.

The fixture and the long random run should also keep working when the host clock does not start at 0 or runs past the 2^32 wrap.

Today the fixture's `RunTo` loops on `host.Clock() < clock`, and the long random run does the same against `stop + 3 * kRate`. A plain unsigned compare breaks once the host clock starts near the wrap or the target lies past it. If the target is past the wrap, the loop stops at once. If the host is just past the wrap and the target was computed before it, the loop can run nearly forever. `FastTempo` also stamps its tempo and ratio at clock 0. That only means "now" if the host started at 0. A host started elsewhere would get those settings stamped at 0 rather than at its own clock.

The shared helpers now have a `RunTo(host, clock)` that compares as serial numbers, so I'll route both places through it rather than keep two copies of the loop. The fixture keeps its one-line `RunTo` wrapper so the many tests that call it don't change. `FastTempo` stamps at `host.Clock()`, which is 0 for a fresh host, so existing expectations should hold.

The real gap is a missing test. In Mono On with gate 100 %, the note-on at 0 leaves a note-off due a whole step later, at 22050. In Play Mode 3 the gate is half a step, so it is due at 11025. With one key, Up+Down and Oct Range 6, the walk rests at every step after the first, so no later step renews that pending time. If the stop comes more than 2^31 samples after the due time, a serial compare against the stale value reads it as still in the future. The note-off would then land roughly 2^31 samples after the stop. I want the test to say what must happen instead: the note-off goes out at the stop's clock. Whatever does the scheduling in the arpeggiator probably has to treat a due time it has passed as spent. That needs a look on the library side, and this test is what holds it there.

Rendering hours sample by sample in the fixture would be slow. So I'll drive the built library through `hxhost::Plugin::Open` with blocks of 2^20 samples and `host.Run(stop + 1)`. Each case gets a fresh `Host`, and the library is loaded once.

The cases cover what I think can differ. Mono On with the key released is the first. Play Mode 3 with Mono Off and gate 50 % is the second. Arp Hold on, with the key released at once and Hold switched off as the stop, is the third. A stop at 4,000,000,000, about 25 hours in, goes nearly round the whole clock. The first three stop at 2^31 + 30000. That is past the half-range from both 11025 and 22050, which is the point where a serial compare turns. The expected output is exactly the note-on at 0 and the note-off at the stop with velocity 100. I compare it in full, so a stray extra note or a wrong stamp fails too. `SCOPED_TRACE` names each case.

For the wrap, the clock-shift test elsewhere gains an arpeggiator row for the same rest-then-release path across the wrap. The random run through `RunTo` stays as it was. Its stop is taken from its own clock, so the serial compare changes nothing there unless the run nears the wrap.